When the installer is told to stop, a module verification that is waiting on network revocation checks keeps blocking until those waits finish. Stopping should end those waits promptly. A stopped run should be reported as stopped, not as a module that failed verification.

Today TavrixTrustVerifier takes only the trust JSON. VerifyModuleImpl fills in the AuthenticodeVerifier settings: revocation checking of the chain, hash-only mode and so on. Nothing in those settings lets the caller break off the network retrieval. The installer already owns a stop_event_, but that event never reaches the verifier. So a shutdown request has to wait out every slow revocation fetch. The settings struct probably already carries, or is gaining, a stop pointer that CheckRevocation consults. Rather than adding a separate cancel method or a timeout, I'll have the verifier hold a non-owned const platform::Event* and copy it into settings.stop on each verification. The constructor parameter defaults to nullptr, so existing callers keep their behaviour. The header only needs a forward declaration of platform::Event.

The pointer also has to be threaded through VerifyModuleWithTrustJson, and Installer passes &stop_event_. A signalled stop makes the signature fail. VerifyArchive must therefore check stop_event_.IsSignaled() before it sets kExitCodeVerificationFailed and sends the verification error event. A test should signal the event during a revocation wait and check two things: the verify returns false, and no verification-failure exit code or stats event is recorded.